The check that a mesh contains no infinite or NaN coordinates is meant to run as a single vectorised pass over all vertices, but it probably does not vectorise in practice. On large meshes that makes it slower than intended. It should vectorise while returning exactly the same results.

`AllFinite` masks each coordinate's bit pattern with 0x7F800000 and flags it as special when the exponent is all ones. The lambda returns `bool`, and the results are ORed into a `bool` accumulator. The comment promises a branch-free pass that vectorises. However, a `bool` accumulator has to stay a normalised 0/1 byte, and mixing it with the integer promotion from `|` probably keeps the compiler from widening the loop cleanly into 32-bit lanes. I plan to make the lambda return a `std::uint32_t` of 1 or 0, keep `any` as a `std::uint32_t`, and return whether it is zero. That matches the width of the float lanes, so the OR reduction maps straight onto vector registers. I am keeping the bit-test approach rather than calling `std::isfinite`, because that could bring back per-element calls or branches.

The behaviour must stay identical. An empty vector still returns true. Infinities and NaNs of either sign are rejected. Subnormals and zero, whose exponent is all zeros, still pass. A test should check each of these cases, including a single bad coordinate in x, y or z at the end of a long vector.